Every user of the audio file loader has to deal with a full hand-back queue on its own. The main engine and the preview path each keep a spare pointer for an object the queue refused, retry it on later blocks, and hold back new results until it goes through. The loader should take care of this itself, so a caller on the audio thread just hands an object over and never has to keep it.

At present `retire` takes the object by reference and returns false when `retireFifo` has no room, leaving the object with the caller. So `Kerfmill_MainEngine` keeps a `retiring` member and calls `handOverRetired` before and after installing. It refuses to take a new result while `retiring` is set, and `prepare` resets it. The preview side probably does the same with `previewRetiring`. I want to move that single waiting slot into the loader. I'll make it a `waitingRetired` member owned by the audio thread. `retire` then takes the object by value and returns nothing. It first tries to flush any object already waiting, then pushes the new one. If the push fails, the object goes into the slot.

The invariant that keeps this from allocating or freeing on the audio thread lives in `takeResult`. It returns nothing while an object still waits, so each result taken is followed by at most one `retire`. That means the slot is empty whenever `retire` needs it. If that contract is broken anyway, I assert. In a release build I leak the object rather than delete it on the audio thread. `stop` has to reset the waiting slot along with freeing the queue. The engine's install path then becomes a simple "take result, retire the previous sample or the refused result". The preview code still needs a look to drop its own spare pointer. A test should fill the queue, check that one more `retire` is held back, and check that `takeResult` yields nothing until the queue drains. It should also check that `stop` frees the waiting object.